Opening a long project list, or auto-importing one at startup, freezes the window for seconds while the list is read and each file is checked. That reading should run off the interface thread so the window stays responsive. Any questions it asks the user must still appear and behave properly.

Reading a list through OpenProject or AutoImportProject can take seconds, and QtDesktop already has RunAside to push such work onto a worker while an event loop keeps the window alive. Those readers ask the user questions through ListQuestions, though. A dialog has to be shown on the GUI thread, so a worker cannot show it directly. The Qt desktop needs a way for the worker to hand a call to the interface thread and wait for its result. If the calling thread is already app->thread(), it should just run the call. Otherwise it should use QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection, which runs the lambda on the interface thread while the worker blocks. This works because RunAside's event loop keeps dispatching queued calls.

Exceptions from the call, such as a cancelled question, must reach the worker. So I catch into an exception_ptr and rethrow it after the blocking call returns. Blocking from the interface thread itself would deadlock, and the thread check prevents that. A test should cover three things. A question asked from inside RunAside must show on the GUI thread and return its answer. A throwing call must rethrow in the worker. A call made from the interface thread must run inline.